Writes to the saved-places list get slow once a user has thousands of cities. Each write walks every cached row to assemble the JSON array, and with the rows kept in a tree that walk misses the cache at every node. Writes should stay quick at that scale, and the output must not change.

SavedPlaces caches each rendered row in rows_, a std::map keyed by weatherId. Each string already carries the separator it needs when it follows another row. pieces() walks the whole map in id order to build the views, then trims the separator off the first one. Because every write triggers that walk, and a map walk jumps from one scattered tree node to the next, the cost grows with the number of cities. I want a contiguous sorted vector of {id, text} pairs instead, so the walk runs straight through memory.

Sorted order still matters, since id order is the list order. I'll write one helper that inserts or replaces a row. The common case is a new city, which carries the highest id, so a new id larger than the last one goes straight onto the end without a search and without shifting anything. Any other id goes through lower_bound to find its place. The erase in renderChanged needs the same lower_bound lookup, and it must do nothing when the id isn't present. renderAll, renderChanged and pieces all need updating. Tests should cover out-of-order ids landing in sorted order, a re-render replacing a row in place, deletion of both present and absent ids, and the first row's separator still being stripped.